The process-wide state holder, `AppState` reached through `appState()`, holds the rate database, the settings file path, the language, dialogs and the monthly factor. Its name says little about what it is. It should be renamed so the name says it is the program's shared context. Every caller, including the quote-form tests, should follow the new name.

Today the quote-form test includes ui/appstate.h and swaps in a `MissingRate` through `appState().rates`, built on `*appState().rateDatabase`. The same accessor runs through the code. Shutdown closes and resets the database through it, the settings writer and broker window read `settingsFilePath` from it, the translation helper reads `language` and `programDir`, and the key handler beeps through `dialogs`. Other tests call `resetAppState()`. The name "app state" is vague. The object is really the single, resettable context the running program shares.

I am doing a rename and not a redesign. Passing the context explicitly would be the bigger change the code itself suggests. Here I keep the lazily created singleton behind a function and keep the reset that swaps in a fresh instance. I only rename the type, the accessor, the reset function and the header. In this test the include moves to keep alphabetical order, and the `rates` line uses the new accessor. Behaviour must not change. The existing test that expects one message after clicking `cmdCotation` with a missing rate should still pass. Any remaining users of the old header need a search.